The FPGA loader tests are hard to read and hard to diagnose. About a dozen near-identical load tests each repeat the same call with different numbers. Some single tests check several unrelated things, so one failure hides the rest and the name does not say what broke. One of them covers the file-name lookup, a missing device and descriptor leaks all at once. Another runs three different handshake failures together. I want each behaviour reported on its own, under a name that says what it is. No test should lose anything it checks today.

Today every load scenario is its own TEST that calls Load with a size, the expected result, whether the FPGA should end up configured, how much was delivered, and a lambda that arranges the Model. Three of them also compare the full request sequence against kHandshake, kClosing and runs of status or done reads. AFailedHandshakeRequestIsTheResult makes three loads in one test, with a comment on each saying which request fails. FileNameDeviceAndDescriptors walks through having no configuration, a configured file, a given file overriding it, a configuration without the key, a missing device, and thirty loads checked for leaked descriptors. When it fails, I can't tell which of these six broke, and an ASSERT part-way through skips the rest.

The load tests differ only in data, so a table fits them better than more TESTs. I'll make each row hold the behaviour name, the Load arguments, a plain function pointer for the arrangement (the lambdas capture nothing, so they convert), and an optional expected request list. The sequence is compared only when a row gives one, because most scenarios never checked it. A value-parameterized suite with ValuesIn and a name generator that returns the behaviour string keeps the old test names as the parameter part of each generated name. A PrintTo for the row makes gtest print that name instead of raw bytes. The three handshake failures become three rows, named for the second reset of output 7, the raise of output 8 and the done read, which replaces the inline comments.

I'm not using a fixture with a helper per case. The code already has Load doing all the checking, so the only thing left to vary is data. Plain TESTs calling Load would keep the repetition I want gone.

The large test splits along its own comments. Three of the new tests need the same setup: a bitstream written into the bench directory, a wxFileConfig read from an "[FPGA]\nrbfFilePath=" string, and that config installed globally. A small struct derived from LoaderBench does this. Member order matters: rbf, then the text stream, then the config, all built before the constructor body calls wxConfigBase::Set. The constructor also expects Set to return nullptr, so a config left behind by an earlier test shows up. The destructor clears the global before the config member is destroyed. The old code only cleared it at the end, so when ASSERT_TRUE on DeleteEntry failed, the global was left pointing at a dead object. The missing-file message becomes a shared constant, since two tests need it.

There is one subtlety in the descriptor test. The comment says the emulation keeps one connection from the first request on. Before, earlier loads in the same test had already opened that connection before the baseline count. Standing alone, the test has to do one successful Configure before taking the baseline. Without it, that kept connection would count against the before + 2 allowance. The loop and the final bound stay as they are. The missing-device test needs only a plain LoaderBench and the Printed check of both lines.

As for pinning down: each old assertion must have exactly one home. Every former load test becomes a row with the same arguments, and the three sequence checks keep their expected requests. The configured-file tests keep their error text and bitstream checks. The no-configuration test still checks that no GPIO config requests were sent. I also need to check that REQUIRE_MOCK_ENVIRONMENT stays on every split test that had it.